Dialog and menu captions are looked up in the language text table by bare integer positions such as 36 or 12. This makes it hard to see which string a caption shows, and easy to pick the wrong entry. Every lookup should name the string it wants, checked at compile time.

Right now the About dialog builds its OK button from textes.Text(36). It takes its window title from textes.Text(12) and strips the '&' accelerator mark from it. Nothing in this dialog says that 36 is "Ok" and 12 is the About menu caption. Magic numbers of the same kind are repeated in the unit selector, the modification options dialog, the panel selection dialog, the margin dialogs and the main window's menu legends. If the language table is renumbered, or someone reads 36 and 37 wrong, the wrong caption shows up quietly.

I'll give Textes::Text a scoped enum of named identifiers and switch every call site to it, here IdTexte::Ok and IdTexte::MenuApropos. I prefer this to local named constants per file. It keeps one shared vocabulary, and plain ints no longer convert silently, so the compiler will catch any caller I miss. Helper signatures that pass ids along also need the enum type: the legende lambda in TFDebit and the DialogueMarge constructor's title argument. A test should check that each enum value still resolves to the same string the old index returned. Above all, Ok must still map to entry 36 and MenuApropos to entry 12.